When a participation message has a long sender (many words), the sender label in the message dialog wraps over several lines. The text then spreads over the rest of the dialog and covers the OK button, and the buttons move around. The same risk applies to long names and subjects, also in the read-only message window. A text from a message should stay on one line, whatever its length, and never change the dialog's layout. When it is cut off, the full text should be available as a tool tip. The label should still hold the whole text.

Today the test file covers the message dialog's normal flows, but nothing about how it looks with long input. The labels that show text from a message (sender, name, subject) come from a helper that turns on word wrap with an Ignored horizontal policy. A sender of forty repetitions of "Jan van den Berg " therefore becomes a tall label. Its height is taken from the text, not from the layout, so it overlaps the widgets below it, among them btn_ok. The old comment only covered a single word longer than the window, which gets cut at the edge. It did not cover many short words wrapping into many lines.

My fix, in the dialog code, makes these labels single-line. Each gets a fixed height of one font line, an ignored width, and a paint step that elides with "…" on the right. The tool tip holds the full text only when that text is wider than the label, and it is updated on resize and on a tool-tip event. I prefer this to capping the wrapped height or adding a scroll area, because the layout then never depends on the message at all. Our own short Dutch notices keep wrapping through a separate helper, since those texts are ours and short.

The test builds one .eml whose subject, form name and sender all carry the long string, then opens it. First it checks that the sender label's text is exactly the words followed by "<jan@example.org>", so the full text is kept and not shortened. Then a helper collects the rectangles of named widgets, each mapped into the dialog: lbl_naam2, lbl_deelnemer2, lbl_email2, btn_analyse, btn_verwerking, mem_resulaatin and btn_ok. It checks that no two of them intersect. For every label whose text contains 'J' (the long texts), it also checks that the height stays under two line spacings, which pins down "one line".

I then halve the dialog's width and run the check again, this time without btn_verwerking. That case matters because eliding only shows up once the label is narrower than its text. After that I send a QHelpEvent of type ToolTip to the sender label and expect its tool tip to equal its text. Finally, clicking btn_tonen opens Tfrm_bericht, and the same check runs on lbl_afzender2, lbl_onderwerp2, mem_bericht and btn_ok there. A flag confirms that the modal window really appeared.

There is a separate need in the same file. The confirmation mail after btn_verwerking now goes through a mail worker instead of blocking the window, and the old wait-cursor guard in the dialog code goes away. So right after the click the messages and the SMTP inbox may still be empty. In the confirmation test and in the loop over addresses that expects exactly one question or message, I wait with QTRY_VERIFY_WITH_TIMEOUT until dlg->Bezig() is false. The limit is 30000 ms, generous for slow or sanitizer builds. Without that wait, those assertions would race the worker.

For edge cases, the sender string ends in a space before the address, and the comparison keeps that exactly. Short texts must get an empty tool tip, which the width check handles. The 'J' filter keeps the height rule away from unrelated labels. Including QHelpEvent is needed for the tool-tip step.